The saved-settings tests read oddly. The fixture's setup joins its two steps with a comma, which looks like a typo. The test about a left-behind list putting the saved mute back has no note on what it checks. Both should read plainly, with no change in what the tests do.

SavedSettingsTest::SetUp calls OtherSoundsTest::SetUp() and then pactl to load module-stream-restore, joined by the comma operator. The base SetUp returns void, and a void left operand is allowed there. The left side runs first and the right side follows, so the result is the same as two statements. The trouble is only that a reader stops and wonders whether the comma was meant. I turn it into a semicolon. A base setup that ends in a failure behaves the same either way, because the module is loaded afterwards in both forms, so I add no extra guard.

The test aListLeftBehindPutsTheSavedMuteBackAtTheStart starts with no explanation. The fixture above it explains what the server saves, so I add a one-line comment in the same voice. It says the list notes what the server saved and, when left behind, puts the saved mute back at the start. No test logic changes, so no new test is needed, and the suite should pass exactly as before.